When `kestrova-cli rank` cannot write a saved page or Ranking.html, it prints an error but still exits 0, or 130 if stopped. Scripts and schedulers then treat the run as a clean success. I want a distinct exit status for "the records are saved but some output is missing," and I want `rank --help` to document it.

Right now RunRank prints "could not write Ranking.html" when GenerateRankingReport fails, and CliProgress::WriteFailed prints a similar line for a saved page. Neither one affects the exit code: the function returns kExitStopped or kExitOk based only on controller.LastRunEnd(). I'll have WriteFailed count failures into a counter that progress exposes as LostOutputs(). RunRank will combine that count with a failed report into one outputLost flag and return a new code, 3, kept beside the other exit constants. Code 1 is already used for refused runs and failed saves. Reusing it would wrongly suggest the records were lost, so a separate code is the better choice.

Ordering matters. The project save still runs first, because the records are still good. A failed save keeps its own early return ahead of the lost-output check. Lost output should outrank a Ctrl+C stop, since otherwise the exit status would never show that a file is missing. I'll add a help footer listing every code. The test should block a page folder and then Ranking.html, check for exit 3 and confirm the records were saved, then clean up and expect 0.